Battle challenges currently keep whatever opponent score the server sends, as long as it is not negative. A score above what the game can ever produce, an infinite one, a score below the game's minimum, or a missing score gives an opponent who can never be beaten, or one beaten by nothing at all. Such scores should get a rolled score, the same way a negative score already does.

Today battle_accept_challenge takes score_of(number_of(c, "s")) and rolls it only when it is negative. A missing member reads 0 and is kept, and 0 is below the minimum for every game. A huge or infinite value is kept as well. I will compare the score against the game row's min_score and max_score. I will write the check as a negated in-range test so that NaN also fails it. Anything out of range becomes -1 and goes down the existing negative-score path. I prefer this to clamping: a score clamped to the maximum is still practically unbeatable, and one clamped to the minimum is trivial.

This breaks the shared CHALLENGES fixture. Some of its scores are probably below their game's minimum. Tess's 4 sits below Zed's 5 in the same game, and Bo at 60 and Lux at 80 are probably under game 2's floor. The tests read these fixture values back as kept scores, so I am raising them to 5.5, 120 and 140. These should be inside range, but I still need to check the rows. Game 1's floor is probably 5; using 5.5 also exercises a fractional kept score. The old test that expected a missing score to stay 0 has to go. A new test on G0 (15 to 1,000,000) should check that both bounds and a fractional value are kept, and that values just outside, 0, missing, quoted strings, 1e300 and ±infinity all produce a rolled score within min_score and 0.8 of the top score. It should also check that the formatted text matches the score.